The seccomp setup code wraps two constructs across lines where the rest of the project keeps them on one line: the ZARN_REFUSE macro and the two chained prctl calls in forbid_kernel_access. The file should match the project's longer line-length formatting style so diffs stay consistent and formatter runs stay clean. Behaviour must not change.

The file builds a BPF filter in which ZARN_REFUSE(nr) expands to a jump-if-equal on the syscall number, followed by a return of kRefused (an EACCES errno). forbid_kernel_access then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP, calling perror and abort if either prctl fails. Both the macro and that condition are split over two lines, which probably reflects an older, narrower column limit than the formatter now uses. The task is only to join each one onto a single line.

For the macro, that means dropping the backslash continuation. The expansion must stay exactly the same: the jump offsets 0 and 1, and the comma between the two instructions. For the condition, the short-circuit order of the two prctl calls with || stays as it is, so PR_SET_SECCOMP is still only attempted after no-new-privs succeeds. No test is needed beyond building and checking that the formatter reports no further changes for this file. It may be worth checking whether other files were wrapped the same way.